The registry code keeps its own private file-descriptor wrapper, and the transport layer has a separate, more complete owned-descriptor class, UniqueFd. The two do almost the same job, and only one of them can report a failing close. That check matters when a freshly written temporary file is about to replace a hive. I want one shared owned-descriptor type that every part of the project can use. It should be movable and releasable like today's transport class, and it should still let the registry detect a close that fails after writing.

In the registry file, FileDescriptor is a non-copyable holder. Its destructor closes the descriptor if it is non-negative. It offers get() and valid(), plus a Close() that sets the stored value to -1 and returns whether ::close succeeded. A comment explains that some file systems report deferred write errors only on close. HiveFile::Update relies on this: it writes the temp file, fsyncs it, then calls temp.Close() and treats a false result as a write failure. The transport header declares its own UniqueFd, with a default constructor, move construction and move assignment, Release(), and Reset(), which closes the old descriptor. UniqueFd has no checked close.

I'll take UniqueFd as the base rather than FileDescriptor, because it is already movable and carries the richer interface. I'll move it into a common header and give it a Close() that matches the registry semantics: take the descriptor, mark the object empty, and return whether closing succeeded. After Close(), the destructor and Reset() find -1 and do nothing, so nothing is closed twice.

Then the registry can use UniqueFd in ReadWholeFile, SyncDirectory, and for the lock and temp files in Update. Its behaviour stays the same. In Update, Close() is only reached after the valid() check, so calling it on an empty object never happens there. I still need to decide whether Close() on an empty object should return false or skip the system call. The transport header will include the shared header instead of declaring the class. The out-of-line move assignment and Reset() leave the transport source, so they need a home in a common source file, and the build setup has to pick that file up. The registry names UniqueFd unqualified inside orvala::registry and transport does the same inside orvala::transport. So the class probably belongs in the enclosing orvala namespace. Any code that spells it transport::UniqueFd still needs a look.

Tests should pin down the following. The destructor closes the descriptor. A move transfers ownership and empties the source. Release() prevents closing. Reset() closes the previous descriptor. Close() returns true on success and leaves the object invalid, with no second close at destruction. The registry's Update should still turn a failing write, fsync or close of the temp file into its "cannot write" error.